The serial line's settings (rate, stop bits, parity, echo) are repeated as loose integers with private codes across the command-line options, site files, link settings and scan results. Stop bits are written as 0 for one, and parity as 0, 1 or 2. I want one shared description of a user's line that all of these use, so the meanings of these numbers cannot drift apart.

The Modbus channel header defines EchoMode and its word conversions. Because of that, the site, CLI and link structures include the whole channel header just to carry an echo field next to their own BaudRate, StopBits and Parity integers. Those integers use the port's raw codes: StopBits is 2 or 0, and Parity is 0 for none, 1 for odd and 2 for even. Scanning loops over {2, 0}. Applying a panel's config image needs a local ParityCode helper and its own divisor lookup. I am moving EchoMode and its words out to the new serial settings model header, which this header now includes. The structures then hold one settings value of real numbers: stop bits 1 or 2 and a Parity enum.

The channel still opens with codes. I am adding an OpenPort overload that takes the settings and converts them through PortLineSettings. The integer overload stays for other callers. Echo stays separate, set through SetEchoMode. PortLineSettings gives stop bits other than 1 and 2 the code -1, which no line opens with, so bad input fails at open instead of quietly picking one stop bit. Tests should check that 1 stop bit maps to code 0 and 2 to code 2, that each parity maps to its code, that both overloads open a port the same way, and that the echo words still round-trip.